When a custom allocator is plugged into the engine, every block that must start as zeros is cleared by the engine itself. That touches every page up front, even slots a run never uses. The engine should be able to take already-zeroed memory straight from the host's allocator, so those pages are only faulted in when a frame actually uses them.

Today AllocateZeroed falls back to calloc when engine.allocate is null. Otherwise it calls engine.allocate and memsets the block to zero. The comment above it says memory should be faulted in where a frame uses it, not all at creation. With a custom allocator, the memset defeats that: it writes every byte of every zeroed slot at initialization. That includes slots a run never touches. An allocator that hands out fresh pages could already return zeros, so the clearing is wasted work and wasted resident memory.

I'll let the host supply a second allocator for zeroed blocks, carried from EngineOptions into Engine by InitializeEngine next to allocate and release. AllocateZeroed keeps the calloc path when allocate is null. If allocate is set and the zeroed allocator is present, it uses that allocator. If it is absent, it falls back to allocate plus memset. Blocks still go back through release, so the zeroed allocator's blocks must be releasable there.

The run driver can then pass its engine-memory functions for all three. A test should pin three things: blocks come back zeroed through each path, and the memset fallback still runs when the option is null.